The "are these codes consecutive" check is written several times: once as a test helper, and again as a hand-rolled loop in another file. The copies can drift apart. Each place that needs the check should use one shared definition that sits next to the code table it examines.

Right now a helper named consecutive lives beside codesOf in a shared helper file. It returns false when a quantity has no first code (code 0), and also when any of the first n codes differs from first + i. This file's static_assert uses it for ZENIT's five finger families. The matrix-code check in another file uses it too. A third file has its own consecutiveFamily loop. That loop starts at finger 1 and never checks whether the first code is 0, so it is not quite the same rule.

I'll move the check into protocol, beside codeOf, as consecutiveCodes. I'll keep the existing semantics, including the zero-code guard. Then I'll delete the helper copy and point every caller at the protocol version, so consecutiveFamily becomes a thin wrapper. The assert message and the writesGroups checks here stay as they are. The static_asserts are the tests: a missing or out-of-sequence code in a family must still fail to compile. The zero-code case is the one worth pinning down, because of the loop that skipped it.